When a device reply announces how many table entries follow, the transfer steps should read that count the way atoi would. A negative, missing, or implausibly large count (more than 1,000,000) must count as zero, so the transfer never sizes a table from a garbled reply.

PauseLength already reads atoi-style by hand: it skips blanks, takes one sign, then digits up to the first other character, and holds the value at INT_MAX. The transfer count needs the same reading. Rather than copy that loop, I move it into DecimalText as LeadingInteger, which returns a signed int within -INT_MAX to INT_MAX. PauseLength then just takes the maximum of 0 and that value. I drop its climits include and include DecimalText.h instead. LeadingCount then builds on that reading and rejects anything below 0 or above 1,000,000 by returning 0.

The test should pin down the edges. A trailing "\r\n" and trailing words are ignored, and a leading "+" is accepted. "-3", text with no digits, and the empty string all give 0. 1000000 passes and 1000001 does not. A 14-digit number, which LeadingInteger clamps to INT_MAX, also gives 0. A "5" after 32 spaces gives 0, so LeadingCount probably tolerates only limited leading blanks. I need to confirm that against its body.